The per-sample voice path is too expensive. Every voice, on every frame, rebuilds its whole source input, including the fields that are identical for all voices in that frame. It also recomputes 2^x for the sub oscillator's pitch ratio and for the filter spread, even when those destinations are not modulated and the arguments have not moved. The floor and finiteness checks in the voice source add further cost. I want this path cheaper so that more voices fit in the CPU budget, with output that stays bit-for-bit the same.

Today `renderNormal` runs the global control step when it is due, then loops over the voices, and each active voice goes through `runVoice` and `renderSource`. `renderSource` builds a fresh local `TVoiceSourceInput` on every call. Some of its fields really are per voice: the increments, the table indices and the modulated source destinations. The rest is the same for every voice within one frame: the source mode, the sample rate, the five `paramValue` reads for noise, wave mix, sample-noise mix, symmetry and feedback, and the two sub volume values from `output`. All of that is recomputed up to once per voice per frame. `runVoice` also calls `std::exp2` for `subInc`, and `doFilter` calls `std::exp2` for the spread argument, once per voice per frame, although both arguments sit still unless their destinations are modulated.

I will split the input into a common part and a per-voice part. The common part gets written once per frame by a new `setSourceFrameInput`, called right before the voice loop. It writes into a single `TVoiceSourceInput` held in `TVoiceUnits`, and `renderSource` then fills only the voice's own fields on top of it. This works because `renderVoiceSource` takes the input by const reference, so one voice cannot leave anything behind for the next.

The risk is a field that the old default construction zeroed implicitly. `sampleFrame` is the clear case, since "Sample" is meant to play silence, so the frame setup now clears it explicitly. I still need to check that every per-voice field is overwritten on each `renderSource` call. I also need to confirm that nothing changes `output.subVolumeSmoothed` or `subVolumeGain` partway through the voice loop. If something does, voices after the first would now read a stale value. I also have to check whether `renderSource` has any caller other than the loop, because that caller would not get the frame setup.

For the two exponentials I am choosing a small per-voice cache over a table approximation. A cache gives back exactly what `std::exp2` gives for the same argument, while a polynomial or a table would change the output. The cache has to be per voice because the arguments differ from voice to voice. The arrays hold 16 entries, so I need to check that `NUM_VOICES` never exceeds that. A NaN argument should never count as a hit, because it never compares equal to itself, so it should just recompute, as it does now.

In the voice source, I am replacing `std::floor` with the exact floor from the fast-math header. I also need a finiteness clamp that the compiler can vectorise across the four lanes. The test `fabs(x) <= FLT_MAX` is false for both NaN and infinity, so it matches the old `!std::isfinite` branch. The floor replacement must agree with `std::floor` for negative inputs, for large magnitudes and for -0. Any disagreement there would change a phase.

Tests should pin the outcome down. A render with fixed settings, with modulated sub pitch and filter spread, and across all source modes, should match the previous output bit for bit. A change to sub semitone or spread partway through a note must show up on the next frame, which proves the cache is not stale. NaN or infinity reaching a source lane must still come out as zero. With several voices active, each voice must produce the same frame it would produce if it were the only voice playing.